Saving a book copies every note file from the working folder into the book folder, and each of those copies is weaker than the save of the book file itself. A copy is never forced onto the disk, so a power cut right after a save can leave a note empty or half written. It also ignores read-only files and symbolic links, which the book file save already respects. And every save rewrites every note, even one that has not changed. Note copies should be as durable and careful as the book file, and unchanged notes should be left alone.

Today copyFileAtomically uses std::filesystem::copy_file to write target plus a hard-coded ".kobin-part", then renames that over the target. Nothing syncs the data or the folder, so the rename can reach the disk before the bytes do. The temporary name is its own string here, not the part-file ending that cleanup of unfinished writes will look for. The shared saveFileAtomically is becoming the careful path: it writes unbuffered, syncs the handle, keeps the existing target's permissions, writes through a symbolic link, refuses a read-only target, removes the part file on failure, and syncs the folder after the rename. So I will have copyFileAtomically read the source with QFile and pass the bytes to saveFileAtomically. Keeping a second rename-based path would mean writing every one of those rules twice. Reading the whole file into memory is acceptable for notes, though a very large attachment would cost memory. A read error on the source fails the copy before anything is written.

saveBook should skip notes that did not change, because a rewritten file would otherwise be kept as an earlier version for no reason. For that I am adding haveSameContent. It returns false if either file cannot be opened or the sizes differ, so a missing target simply gets copied. It then compares 64 KiB chunks and treats an empty read before the end as a mismatch. Two empty files count as equal. toFsPath and moveFileOver move next to the atomic save as fileSystemPath and moveFileOver, so copyFileOver switches to fileSystemPath, and both headers need updating.

Tests should check that a copied note arrives with no part file left behind, that a read-only target is not replaced, and that writing to a symbolic link updates the file it points to. For haveSameContent they should cover equal, different, different-size, missing and empty files.